Drawing a string inside a text box means hand-building a guest TextBox record, calling the box draw and freeing the record, and only one UI file's private helper does this today. The new pause menu pages need the same drawing, so it should be shared, without copying the record layout again.

Today the local DrawTextBox helper does it all inline. It returns on a null text, allocates kTextBoxSize bytes of guest heap and gives up if that fails. It writes text, kSmall as the scale, x and y as 16-bit values, kDepth, width and height, colour, and the flags with text_box::kColour added. It then calls Font_DrawBox on FontObject() and frees the block. Scale and depth are fixed to that file's constants, so other screens cannot reuse it.

I'll give the font API a function that takes scale and depth as parameters and writes the flags unchanged. That leaves adding kColour to the caller, which keeps that file's wrapper a one-line forward. The font comes from the guest font word rather than the UI file's FontObject(); I still need to check that the two resolve to the same font. The null-text and failed-allocation early returns carry over. A test should check each field's offset (0, 4, 8, 10, 12, 16, 18, 20, 24), the 16-bit truncation of the coordinates, that a null text draws nothing, and that the block is freed after drawing.